Loading a recorded take and exporting it as a WAV file both end the whole program when something goes wrong. A missing or unreadable take file, or an export that cannot create its folder or write its file, currently halts with a stop number (the 9252–9254 and 9002–9006 series). A user who points at a missing take or a full disk loses the session for an ordinary file problem. Both operations should instead tell the caller whether they worked. After a failed load, the take analysed before should still be the take. A failed export should leave any earlier file whole and should not show the "exported successfully" alert.

At present `loadRecording` calls `readTakeFile` and switches on its status. Any status other than `Read` goes to `haltWithStop` with one of three stops: open, read or close. `exportRecordingWav` halts in two places. The first is when creating the parent folder fails. The second is through `haltOnFileFault` with the name, create and write stops when `replaceFile` reports a fault, and the lambda records which write failed. All of these are ordinary file faults, so terminating the process is out of proportion. I want both functions to return `bool` and leave the response to the caller.

In the loader, the key point is that `analyseTake` runs only after a successful read. If I return false before it, `ExportSampleCount` and `RecordedBlocks` keep the values from the previous analysis. I need to check whether `readTakeFile` can partly fill `RecordingBuffer` before it fails. If so, the samples may be touched while the counts are not. The header comment should state only what holds: the take analysed before stays the take. In the exporter, `replaceFile` already goes through a temporary file, so a failure leaves the earlier file untouched. With no stop to record, the write lambda becomes a plain `&&` of the two `writeWhole` calls. `setAlert` is reached only on success, which keeps the alert empty when the export fails. The stop constants and the include of `shell/halt.h` can go. I could pass the fault kind up instead of a `bool`, but nothing above seems to need to tell the cases apart, so a `bool` is enough. The callers of both functions still need a look, so they can react to false, probably with an alert of their own.

For tests, I replace the death test for a missing file. The new test first analyses a take of 5000 samples. It then checks that `loadRecording` returns false in two cases: when the file is absent, and when a directory stands at `recordingFilePath()`, which makes the file unreadable. Afterwards `ExportSampleCount` must still be 5000 and `RecordedBlocks` must still be 2.

The failed-export test keeps the folder named `path + ".tmp"` that blocks the temporary file. It clears the alert first, expects false, checks that the earlier bytes are unchanged, and checks that alert line one stays empty. The existing success tests should now also assert that both functions return true.